The benchmark harness floods the log in HEX mode, but it never measures what happens next, when the user presses the pause button on the log that flood left. Pausing copies MainWindow's lines into the snapshot window, and for tens of megabytes of long HEX lines that copy can be slow and memory-hungry. The harness should report how long pausing and resuming take, and what they cost in memory, so that the cost is visible and regressions get caught.

Right now the HEX run in Run calls flood("HEX", seconds), prints the result with PrintFlood, and switches the mode back. Nothing presses StartStopClick afterwards. Pausing fills SecondWindow with a snapshot of the whole log, and that path is the one that balloons on a large HEX log. I'm changing the fill so it inserts the log a piece at a time, and I want a number that shows whether that helps.

So I'm adding a pause() step to the harness. It first stops the device stream and drains for 300 ms, so no late packets land in the measurement. Then it reads VmRSS and resets the peak counter. ResetPeak can fail, in which case the peak covers the whole run, and the printed line has to say so. Next it times StartStopClick followed by RunFor(0), which lets queued events settle, and reads the peak and the paused RSS. Finally it presses the button again and times the resume. Timing the resume separately matters because leaving pause has to tear down the large snapshot document. The output is one line after the flood figures: both times in ms and the three memory figures in MB. This is a measurement, not an assertion, so the figures shouldn't be hard-coded as limits. The step only runs when the harness is asked for seconds together with HEX, which is where the long lines are.